A label write accepts alternate-key lists with more than 100 files, and keys whose file number is negative or past the files a label can name. FILE_ALTERLIST_-style writes should refuse these with error 21 and name the first item at fault. That way no label is stored that a label could never hold.

CheckAltKeyListForWrite reads N, the key count, and checks that the 12-byte descriptors fit. It then reads M, the file count, and refuses only a negative M. It never looks at each key's file number, the fourth word of its descriptor. It sets no upper limit on M either, so a list of 256 names passes. I add a loop over the N descriptors, after the size check that covers them. Each file number must be from 0 to below sys::kMaxAltKeyFilesInLabel, otherwise the result is fail(1). M above that constant gives fail(2).

Running the key loop before reading M keeps "first item at fault" true. A key of file 100 together with 101 files reports item 1. I check file numbers against the fixed limit, not against M, because the write is about what a label can hold. A name given twice stays legal.

Tests should pin down these cases:
- 101 files, and keys of -1 or 100, are refused. The stored label is left as it was.
- 100 files with keys 0 and 99 is written.
- A duplicated name is written.

The header comments need updating. So do the fixtures that built 256-file labels, which probably become 533 keys and 100 files so they still reach 10000 bytes.